Two send paths, the ZukIO class's SendPackage and the port context's SendProtoPackage, build device packets the same way. Each truncates the data length, checks for missing data, allocates a buffer and packs the header. This should live in one place, with unchanged behaviour, so the two paths cannot drift apart.

Today ZukIOProtoPackage::SendPackage and SendProtoPackage each do the same steps. They cut dataLength to 16 bits, refuse a nonzero length with null data, allocate n plus kProtoHeaderSize with nothrow new, and call PackProtoPackage. I want one function beside PackProtoPackage that returns the packet in a unique_ptr and reports its size through an out-parameter. It returns null when data are missing or allocation fails, so each caller only checks for null. Returning a buffer of exactly the packet's size keeps callers from repeating the size arithmetic, which a caller-supplied buffer would not.

While I'm here, the context path also reaches into the current transport itself, and the handshake has its own WriteStraight helper. Both are better as context methods, IsTransportOpen and WriteToTransport. Tests should check three things: a zero-length packet with null data still builds a header-only packet; a length above 16 bits is truncated the same as before; a nonzero length with null data yields null.